Building the descriptor path for a file object goes through a formatted print. That path is asked for once per entry while a folder is listed, so the cost adds up on large listings. It should be built more cheaply and yield exactly the same text.

Today DescriptorPath formats "/proc/self/fd/%d" with snprintf into a 64-byte buffer. The result is right, but it runs for each entry of a listing. The per-entry lookups are already being made cheaper elsewhere by splitting the memory into per-object shards, each with its own lock. Parsing a format string every time is needless work for what is a fixed prefix plus a decimal integer. I copy the prefix with memcpy and let std::to_chars write file->fd right after it, which needs <charconv>. I then build the std::string from the pointer to_chars returns, so no terminating NUL is needed. I keep this over a std::string with std::to_string appended, because that would likely mean an extra temporary string and allocation.

The buffer is the prefix length plus 13 characters for the digits. That holds any int, including a minus sign, so I don't check to_chars' error code. A negative fd comes out as "-1", the same as %d gives. A test should compare the result with the old snprintf form for fds 0, a typical value, INT_MAX, and a negative value.